The JSON entry for a recording does not say which UTC offset the instrument's clock was on at the downloading station. It does not give the start time in UTC, and it does not say whether the recording has been removed. Consumers of the export need all three to place a measurement in time and to tell removed recordings apart.

Right now RecordingJson::entry puts out the download time in UTC and the sha256, but the start time is the instrument's own clock, which is the station's local time. Nothing in the object says what offset that was. The library now keeps removed recordings and stores the station's offset. So Recording has utcOffsetSeconds, a startUtc() helper, and a removed flag, and the JSON should carry them. I will add utc_offset formatted through Station::offsetText, so it reads the same as the library tooltip and not as a bare number of seconds. I will also add start_utc and removed.

The offset is optional, since older rows have none, so it becomes null when it is absent. start_utc is emitted only for loggers, and only when startUtc() is valid. startUtc() returns an invalid time when either the start time or the offset is missing, and that case also gives null. removed is always a boolean. Tests should pin down a recording with no offset (both fields null), a logger with an offset (the converted ISO time), a non-logger (start_utc null), and the removed flag round-tripping.